When an operator removes a tour task on the Tour page with its close mark, the task leaves the monitor scheme right away, before any upload. The tour plan menu, though, still holds the entries it built earlier. Clicking one of those entries must start the task whose name it shows, not a neighbour that has shifted into the removed task's place. The removed task's entry must start nothing. When a task is started by name, for example from a layout restored at login, the menu's check must land on the entry showing that name.

The task list removes a task from the monitor scheme as soon as its close mark is pressed. After that, FindTask("Rotate") no longer finds it, yet the tour plan menu is not necessarily rebuilt. The danger is an entry that resolves its task by position in the scheme rather than by the name it displays. If it does, every entry after the removed task would start the task one slot further on, and the last entry would point past the end. I still need to look at how the menu's trigger handler and onMonitorPlan resolve the task. My guess is that the fix belongs there: look up the task by the entry's text or a stable identity, and do nothing when the scheme no longer has it.

I would rather keep the lookup honest than rebuild the menu on every removal. A rebuild would hide the bug only if every removal path remembered to trigger it. A name-based lookup also covers the reverse direction. When onMonitorPlan receives a task name, it must check the entry naming that task and not an index-derived one.

The test starts from kRunnerScheme and adds a third task, "Third", bumping idCreator to match. It first confirms that the row's menu entry, 3, 4 or 5, reads "Rotate", "Single" or "Third" respectively. It then opens a real CTourTaskList, finds the "Rotate" row and calls closeItem on its close column, as the operator would. It asserts that the scheme no longer has "Rotate". It triggers entries by index and checks that m_planTaskName matches the expected name, and that the checked action carries that name. It covers three cases: the entry right after the removed task, the last entry, and the removed task's own entry, which must start nothing and so leave the name empty.

Each row then stops whatever was started by calling onMonitorPlan with the same name. It starts "Third" by name, asserts that the checked action reads "Third", and stops it again. A scope guard reloads the original scheme so later tests are not affected.